The money manager asks the user to type a pip cost by hand. It has no idea what instrument is being traded or what currency the account is in. As a result the lots it suggests are wrong for anything whose pip value is not obvious, such as yen pairs, gold, or a pair quoted in another currency than the account's. It also ignores broker lot steps and lot limits.

The user should be able to name the instrument and the account's currency. The pip value should then be derived and the lots rounded to what can actually be traded. When no size can be given, the reason should be stated. Typing a pip cost should still work for instruments the program does not know. The signal loader should also explain when no workspace is open.

Today the logic knows six fields: Account, Risk and PipCost on page 1, and the three prices on page 2. FieldPage decides the page with a single comparison, `field <= PipCost`. The lot calculation takes the typed pip cost at face value, so the result is only as good as the user's arithmetic. For a JPY pair, a metal, or an account in EUR trading EURUSD, that arithmetic is easy to get wrong. Nothing rounds the result to a lot step or clamps it to a broker's minimum and maximum lot either.

I want two new fields on page 1, Instrument and AccountCurrency, and I will append them after StopLossPrice so the existing indices stay put. Because they go at the end, the page rule becomes "PipCost or earlier, or Instrument or later". The cpp already has a private IsAccountField helper in an anonymous namespace. I'll move it onto the class as a static so FieldPage and the view can share one definition. FieldNames grows to eight, and LabelNames gains SizeReasonLabel. That label explains why there is no size or why the lots were capped, and stays empty otherwise.

The facts themselves should come from the instrument store: contract size, quote currency and pip decimals, reduced to a pip value in the account's currency and a position size. I will not rebuild that conversion inside the form. The logic keeps a cached Facts_, together with FactsOf_ recording which instrument those facts belong to. It also keeps PipValue_ as an optional, empty when it cannot be known, and a Size_ from the last sized calculation. Sized() simply means the instrument text is non-empty. While it is true, the pip cost field is shown but not editable. Clearing the instrument must make it editable again, so the old behaviour survives for unknown instruments. A small SetPipCostEditable step handles that. CurrencyRefusal gathers the reasons a currency cannot be used into one string, and CalculateSizedLots is the sized branch of CalculateLots.

Several edge cases need care. A cross such as EURGBP in a USD account has no rate to convert its pip value. In that case the pip cost field stays empty and the reason label says so, and calculating still reaches page 3 with "-" lots rather than an error prompt. USDJPY needs the open price to convert its pip value, so the pip value depends on page-2 prices and has to be recomputed when the calculation runs. Rounding must go down to the lot step: EURUSD in EUR gives about 0.5425, which must show as 0.54, never 0.55.

The account itself can come from the options file. ReadAccount reads size, risk and currency once, guarded by AccountRead_, so a later Show does not overwrite what the user typed. Show also refreshes InstrumentNames_ on every call, so the combo box lists what the instruments file holds now. TakeWorkspaceSignal loads the active workspace's instrument, decimals and prices from the first horizon that has a Buy or Sell. It gets a NoWorkspaceText for the case where nothing is open, alongside the existing not-calculated and no-trade messages. The view needs an editable instrument combo box, a three-character currency field, and tighter rows so six of them fit on page 1.

Tests should pin down the hand-computed cases. EURUSD in USD gives 10.00 and 0.5 lots, USDJPY gives 6.67 and 0.5, XAUUSD gives 1.00 and 0.2, and EURUSD in EUR gives 9.22 and 0.54. In each case no prompt appears and the reason label is empty. The risk-money label should carry the currency, for example "100.00 USD". A further test covers EURGBP with no rate, checking the exact reason text and the "-" lots, and shows that emptying the instrument brings typing back.